Tests that need an inner operator passing one child's columns straight through each declare their own local class. That copy also omits the record count and leaves expression and display-name data on the copied field links. A shared, complete pass-through operator is wanted in the test helpers so tests stay short and consistent.

The NonRootLiveLeafFeedsItsParent test defines a local Pass class over sql::TKVTAO. It copies each child field link, repoints AO to Left(), clears Dataset and sets FieldNo to the index. It forwards First, Next and Eof to the child but not InternalGetRecordCount. A copied link that came from an expression keeps IsExpression, Expr and DisplayName, so the parent would treat a plain child column as an expression. Other tests that want the same shape (grouping-like exposure of child columns) would copy this again.

I move it into the shared test header next to FixtureTableAO, in namespace kvt::test, as PassAO. Each copied link also gets IsExpression set to false, Expr set to null and DisplayName cleared, and the class adds a record-count override that delegates to the child. The test then builds test::PassAO root from the leaf. It should still see the filtered ID and NAME rows from the leaf after the parametrized copy.